The chunked renderer vectorises the steady voices (reactor, field, wave, filament) across a chunk's frames. The event voices (anomaly, glowworm and chimes) still enter the chunk as finished left and right samples. Their heavy per-frame math, with many sines, tanh and powers per call, therefore runs scalar frame by frame outside the kernel, and it runs even when nothing is sounding. The event voices should be rendered lane by lane in the chunk kernel like the others, cost nothing when silent, and sound the same as before.

Today ChunkInput holds anomalyL/anomalyR, glowwormL/glowwormR and chimeL/chimeR as precomputed stereo lanes. So everything about an event voice, both scheduling and synthesis, is done per frame before the kernel sees it. Scheduling really is sequential: decrementing samplesUntilNext, beginGlowworm/beginAnomaly, advancing phases and endGlowworm all depend on the previous frame and on the shared random state. What a frame sounds like, given its phases, index and duration, is pure. So I split the work. A per-frame lane filler records the state (active, n, max(D,1), max(D−n,0) for the glowworm, phases, intensity, pan values) and then advances it. The kernel turns those lanes into sound with the lane-wise sine, tanh and power helpers.

I replace the six stereo lanes with GlowwormLanes, AnomalyLanes and ChimeLanes. The anomaly's detune sine stays in the filler because the next frame's phases need it. Per-block glowworm values (release points, drive mixes, edge fade, pan weights) go into a GlowwormConstants copied from GlowwormBlock, so the kernel needs no block struct of its own. anomalyLevel and chimeSpread join the other block levels. The glowwormSounds, anomalySounds and chimeSounds flags, set by an any-active scan over the chunk's lanes, let the kernel skip a quiet voice entirely. Inactive frames leave their other lanes unwritten, so the kernel must mask by active before mixing.

The min/max/clamp helpers have to follow std::min/std::max/std::clamp's operand order, NaN included. Expressions keep the original term order so the output stays faithful. A test should render with events firing and check the output against the previous renderer. It should cover calls that start or end mid-chunk and calls lasting a single sample (D≤1). It should also check that a chunk with no events produces no event contribution.